Marking a layer as used ("Yes:") belongs with the rest of the layer handling, but today it sits among the entity-placement helpers and borrows a tool text for its label. Layer bookkeeping should live with the layer code so that the modules depend on each other cleanly.

At present this header declares MarkLayerUsed next to EntityPen and RoomForEntities. It also carries tooltext::kYes, an alias of kLayerUsedText, whose only job is to give MarkLayerUsed the "Yes:" label. The function bounds-checks the layer against LayerUsed's size and writes the label into that slot. That is layer-table work, and the files module already builds each layer's line as LayerUsed + LayerState + LayerName and lists the layers. So I am moving the declaration into the files header, next to ListLayers and ShowWorkingLayer. The definition moves beside LayerLine and uses the layers' own kUsedYes in place of the tool alias, and with that kYes is no longer needed.

The behaviour has to stay exactly the same. The check stays at layer >= 0 and below LayerUsed.size(), so a negative or out-of-range layer is still ignored. The entity-recording code still marks layers used, so its source needs to include files/files.h, and the files header needs <cstdint> for std::int16_t. Any other user of tooltext::kYes needs a look. A test should pin two things: that recording an entity sets its layer's LayerUsed to the used text, and that an out-of-range layer leaves the table unchanged.